When a toolbar button drops down a menu, such as the spelling dictionaries under Auto Spelling or the recent files under the open button, that menu's own entry in the main menus gets cut off. It stops following its enabled state and its title. The menus should still drop down from their buttons while their main-menu entries keep working as before.

Today both ToolBars and bindItem hand the menu straight to the item's action with setMenu. watch then turns on MenuButtonPopup for any QToolButton whose defaultAction has a menu. The trouble is in Qt itself: once a menu is given to an action, that menu answers menuAction() with the action. So the entry placed in Tools, and the recent-files entry, stop being the menu's real menuAction. They no longer carry its enabled state or its title. My plan is to leave the actions alone and keep a separate map from toolbar item to menu, held by QPointer so a deleted menu yields null. The menu then goes onto the QToolButton directly.

setDropDown records the pair and, if a bar already holds the item, re-runs watch on that item's widget. watch looks up dropDownOf for the default action, sets the button's menu and sets the popup mode. It returns early when there is no button or no default action, and setDropDown ignores a null item or menu. Both call sites switch to setDropDown, and ToolBars no longer needs its own null checks. A test should check that the dictionaries entry in Tools is the menu's menuAction, with the right title and enabled state. It should also check that dropDownOf returns the dictionaries menu and the recent menu for their items, and that every toolbar button for the recent item carries the recent menu.